At start-up the program registers its built-in text groups one by one in a hand-written sequence, and loads the settings in the middle of that sequence. The order of the groups is fixed elsewhere too, so the two copies can drift apart, and then texts would be registered in the wrong places. Start-up should follow the one authoritative group order, keep loading the settings between SETTINGS and VALUENEEDED, and keep the registration of the extra texts at the end.

Right now InitializeSubsystems touches zq::AppDir() and then calls RegisterLocGroup five times with a hard-coded sequence: kLocGroupAbout, kLocGroupSetMbu, kLocGroupSettings, a call to zq::LoadSettings(), then kLocGroupValueNeeded and kLocGroupMain. After that it calls RegisterExtraTextGroups. This sequence copies an order that the i18n group data already defines. If a group is added or moved there, this function silently gets out of step with it.

My plan is to loop over the ordered group list that the i18n layer provides (LocTextGroups()), call RegisterLocGroup on each entry, and call zq::LoadSettings() right after the entry that is &kLocGroupSettings. I compare addresses rather than group names, so the list has to hold pointers to the same kLocGroup* objects. I need to confirm that it does, and that its order really is About, SetMbu, Settings, ValueNeeded, Main. Otherwise the settings would load at a different point.

Another approach would be to split the list into a part before the settings and a part after. That would still hard-code where the settings sit, so the single check inside the loop is simpler. I keep the comment saying LoadSettings never fails, and RegisterExtraTextGroups stays after the loop. While I'm in this file I also sort the includes.

A test should pin down a few things: the groups register in exactly the order the list gives, the settings are read after SETTINGS and before VALUENEEDED, and the extra groups come last.